A check's words, meaning "/" plus its command plus any text (for example "/await pong" or "/awaitlogin"), are built separately in more than one place: the report row head and the JUnit testcase name each assemble them their own way. They are easy to let drift apart. Also, the Checks class keeps a separate count of waiting checks next to its list of waiting checks, and the two could disagree. I want one shared way to spell a check's words, and the waiting count to come straight from the list.

Right now the row head in the report appends " /", the command and the text piece by piece. The JUnit report formats "/%s" through FormatN with kMaxLogLine and then adds the text with a "+". That is the same spelling written twice, with different bounds. I'll add one free function next to Checks that returns the words without the line or time, and have both callers use it. The head keeps its ":" line prefix and a single space before the words. JUnit still wraps the words in "line %d: ..." when the line is positive. I build the string with append rather than "+" on a temporary, because the code already notes that GCC 12 mistakes that for an overlapping copy. The words are no longer capped by kMaxLogLine before the line prefix is added. That should be harmless, since FormatN still bounds the prefixed form, but I want to look at it again.

Separately, `waiting_` is bumped in begin and dropped in end, right beside the push_back and the std::erase on `waitingChecks_`. It is pure duplication. I'll delete it and let failWaiting, hear and count() ask `waitingChecks_` directly: empty() in the first two, and size() cast to int in count(). Then no path can change one without the other.

Tests should pin the words for a kind with text and a kind without, with no trailing space in the second. They should check that the report head and the JUnit name are unchanged for both, with and without a line. They should also check that count() still includes waiting checks before and after end and failWaiting.